Confirmation dialogs look different depending on where they come from. Some show the question only in the title bar, which a window manager may hide on an attached box. Others wrap a long message into a narrow column. Every confirmation should instead ask its question in bold inside the box, with the message below it as plain text at a readable width, the way the desktop's own confirmations do.

Right now `openConfirmation` builds its QMessageBox with the title as window title and the text as its text, sets the theme symbol and forces plain text. `PersistenceRecoveryView::askToReset` builds its own box by hand, putting the title in the text and the message in the informative text, and never sets plain text. So a calendar or account name in that message could be read as markup. Neither box makes the heading bold. Neither gives the informative label a width, so a short question over a long message squeezes the message into a thin column. I'll put one shared constructor next to `setThemeSymbol` in the header and have both callers use it.

The new function finds the toolkit's `qt_msgbox_label` and `qt_msgbox_informativelabel` children by name. It bolds the heading at body size, sets the detail label to plain text, and gives that label a minimum width of roughly 64 average characters. The minimum is capped at the message's own advance, so a short message doesn't leave the box padded out. If Qt ever renames those labels, the lookups just fail and the box stays plain. I'd check in a screenshot test that the message wraps to a few lines instead of a column.